Replacing a file in place has two gaps. The target is handled by path, so if something else sits under the target's name when we commit, such as a symbolic link, the result depends on what that link points to. We want the entry with that name in the folder to be replaced, and nothing else written. Also, a process killed mid-write leaves hidden temporary files that pile up forever. Those leftovers should be cleaned away without touching files another process is still writing. Callers that already hold a folder open should be able to replace a file inside it.

Today FileReplacement::create builds a ".{name}.XXXXXX" pattern from the target's path and hands it to mkostemp. It then sets the mode to 0644 and keeps the target and temp as filesystem paths plus a raw int descriptor, with a hand-written move constructor. Every later step goes through path strings, so whatever the folder path resolves to at that moment decides where the rename lands. The export code can now hold a folder open, and it has no way to pass that folder in. A leftover temp file also looks the same whether its writer is alive or dead.

I want the replacement to keep a duplicated descriptor of the folder, a bare entry name and a bare temp name. A new create_in(dir_fd, name) duplicates the caller's descriptor. create() becomes a thin wrapper that opens the parent folder and calls create_in. mkostemp only takes a path, so I generate the six-character suffix myself and create the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW. I retry on EEXIST up to the bound in the loop. With UniqueFd members, the move constructor can be defaulted. Each temp file gets a non-blocking exclusive flock, which the kernel drops when the process dies. remove_stale_replacements(dir_fd) can then delete entries that match the name pattern and whose lock it can take. Anything else it leaves alone. I still need to decide where that sweep gets called.

In export_files, join_line_files moves to create_in on the held folder. Tests should pin down several cases. A symbolic link under the target's name is replaced by a regular file, and its destination is untouched. A replacement dropped before commit leaves no file. A moved-from object removes nothing. The sweep deletes unlocked leftovers but keeps locked ones and entries with other names.